Today an acceptance recorded within a second of the last write waits only in memory until the register file is rewritten. A run killed in that window loses it, and the next run may deliver that note again. Every acceptance should survive a killed process: the next run should load everything already accepted, leaving out only a record the crash cut short. This has to work with descriptions that contain tabs, line breaks or backslashes. Also, when two writers share one day's register, a save by one must not drop entries the other saved meanwhile.

Right now `Registrar` writes the first acceptance at once and rewrites the file at most once a second after that. The existing test `AcceptancesReachTheFileWithinASecond` pins this down: after a second `Registrar` within the second, a fresh `Preparar` on the same file still sees only the first entry. That gap is the documented loss window, "about a second's recordings". The fix I want is an append-only journal beside the day's register, found through `kiv::run::DiarioDoRegistro(arquivo)`. Every acceptance is appended to it as soon as it is recorded, and the next `Preparar` takes it in. `Fechar` writes the register and removes the journal, since by then everything is in the file.

I could instead rewrite the whole XML on every acceptance. But that is a full serialisation per delivery, and it gets worse as the day's register grows. Appending one short line is cheap, and the once-a-second rewrite stays as it is. The journal format is one line per acceptance, its four values separated by tabs, with backslash, tab, CR and LF escaped inside a value, and each line ended by LF. A last line without its LF is treated as torn by a crash and left out. So is any line that does not split into exactly four fields with a non-empty key and type. Loaded values go through the columns' `Ajustar`, like anything else stored.

The existing test becomes `AcceptancesReachTheJournalAtOnceAndTheFileWithinASecond`, and it has to tell the file and the journal apart. It gets two helpers. `carregado` loads the way the next run would, with the journal in place. `soArquivo` copies only the register into another temporary folder and loads it there, so no journal comes along. After the second acceptance within the second, the file alone still shows `{true, false, false}`, but the full load shows `{true, true, false}`. After waiting 1100 ms and a third acceptance, the file alone holds all three. After `Fechar`, the journal must no longer exist, and the full load still shows all three.

The killed-run test fakes a `kill -9`. While a writer is still open, it copies the register and the journal into another folder. It gives one description a tab, a newline and a backslash, so escaping is exercised in both directions. It then adds to the copied journal a line with no fields and a last record with no trailing LF, using a key that appears nowhere else. The next `Preparar` there must find K1/E, K2/E and K1/C, with the description restored exactly. It must not find the cut key, and `Quantidade()` must be 3. After that run closes, its journal is gone, and a plain load of the copy still counts 3, which proves the journal was written into the register.

A second risk shows up once several writers exist. Both writers hold the save lock only while saving. If a save writes just its own table, the second writer's save overwrites the first writer's entry. So a save has to write the union of what the file holds now and its own table. The test prepares two registers on the same file, records K1 in one and closes it, then records K2 in the other and closes it. A fresh reader must find both.

Writes can also fail, and now the journal can fail too. A failed write should mark the register at once, so the run starts no further delivery, and the entries are kept for a later write. `Fechar` must still report that failure even if its own final write succeeds. That is covered beside the other save tests. `Preparar` also gains a free-space check on the Work folder, which probably needs its own test as well.